The PNG, JPEG and TIFF row readers each repeat the same steps. They open a regular file, read and compare its leading signature, close it on a mismatch, wrap it as a stream, and expand grey samples into blue, green, red rows. Behaviour should stay the same, with one shared implementation, so the readers cannot drift apart or leak a descriptor on an early return.

Today openPngRows opens a descriptor with fs::openRegularForReading, reads eight bytes with pread, compares them to the PNG signature and calls reachesEnd. It then fdopens the descriptor, closing it by hand on each failure. The JPEG and TIFF openers do the same dance with their own signatures, and all three readers fill grey rows with a per-pixel memset. I will put the signature check and the stream opening in a shared `rows` namespace declared next to openPictureRows, with one descriptor form that takes several signatures (TIFF accepts "II*\0" and "MM\0*") and one stream form. A common greyToBgr helper replaces the memset loops.

The PNG opener also checks reachesEnd, and the shared helper does not. I keep that check, now on fileno(file), after PngRows takes the stream. This probably means the PngRows destructor must close the file when I return null, and I still need to check that. Tests should pin down that a wrong signature, a truncated PNG and a grey image behave as before.